When a category is picked while the initial catalogue load is still fetching remote icons for the first category, those icon fetches keep running until they finish or time out. The picked category should show promptly, and the first category's outstanding icon downloads should be abandoned, with nothing written for them. A newer pick after the load already cancels icon fetches this way, and the load should behave the same.

Today `run` calls `LoadCatalogue(stop)` for a queued load, and `LoadCatalogue` shows the first category with `ShowCategory(first, stop)`. That token is the worker's own stop token, so the only thing that ends the first category's icon fetches is shutting the loader down. A pick queued in the meantime waits for the load to return, which means it waits for every held icon request. The standalone `ShowCategory` path already lets a newer pick end its fill. The load has no equivalent. I will give `LoadCatalogue` a second token, `fillStop`, that ends only the fill of the first category. A new pick should not abort the catalogue fetch or parsing, only the icons.

Inside, I merge both tokens into a local stop_source through two stop_callbacks and pass its token to `ShowCategory`. `run` creates the source, stores it in `m_fillStop` under the lock, and resets it to nostopstate once the load returns. I still need to check that the code for `ShowCategoryAsync` (and probably the mode switch) requests stop on `m_fillStop`. The header comment needs updating. The test holds two icon requests open, picks "Fast", and checks three things: one "Quick" tile appears, both held requests are logged as gone, and no S1.ico is written.